In the test of foreign keys needing read rights and a key on the referred base, the two helpers that build a fresh base, one marking REF as a foreign key through the field spec and one using ZdbSetForeignKey, each repeat the same loop that defines the ID and REF fields as PHRASE. The duplication makes the test harder to read and lets the two setups drift apart without anyone noticing. The wanted outcome is a single shared way of starting such a base definition, with the test still checking exactly the same behaviour as today.

Right now the marked lambda fetches a new base definition, expecting ZDB_DONE_NEW, and defines ID and REF as PHRASE. It indexes both fields, marks REF with foreignKey and the given reference, sets keyField to ID and calls ZdbPutBaseDef. The set lambda repeats the fetch and the field loop but leaves out indexing and the foreign-key mark, then calls ZdbSetForeignKey on REF with RESTRICT for both actions. The only real difference between the two loops is whether indexing and the mark get applied.

I'll pull the shared part into a define lambda that takes the base and an optional reference and returns the ZdbBaseDef. If the reference is non-null, both fields are indexed and REF is marked as referring to it. If it is null, neither field is indexed and nothing is marked. That matches both current loops exactly, so no test's expectations move. marked and set then capture by reference and call define. marked sets keyField on the returned def and puts it. set ignores the returned def and calls ZdbSetForeignKey as it does now. I'm using a null reference instead of a separate boolean flag because the reference string is what decides the behaviour, and a second parameter could disagree with it. I'm keeping the set path free of indexing on purpose. Adding it would change what ZdbSetForeignKey is tested against.

One edge case is that define returns the def by value after the field specs are put. marked must still set keyField and call ZdbPutBaseDef on that copy, which is what happens today on the local def. The EXPECT_EQ checks on ZDB_DONE_NEW and ZdbPutFieldSpec stay inside define, so failures still report. The comments need updating to describe define and the narrower meaning of marked. Nothing else in the test should need changing. The test's assertions stay the same, and it should pass unchanged, which is what shows the refactor is behaviour-neutral.